The sources are not laid out consistently. Trailing comments in this header are lined up with extra spaces, and some lines here and in other files run past the column width the rest of the code keeps to. Each hand edit then drifts a little further from the others, and diffs fill with whitespace noise. The code should be put into one uniform style across the tree so that later changes show only real edits. Nothing about behaviour should change.

This header declares SoundProbe, DecodeResult and Conversion. Several of their member comments are padded with runs of spaces so they line up in a column. One comment on DecodeResult::error runs past the width the other lines keep to. The same pattern shows up elsewhere: long function signatures, chained QStringLiteral().arg() calls, lambdas passed to ScanOffsets, and nested ternaries in sinkSeek all overflow the line. My fix is to apply one formatter's output everywhere. I will not hand-tune each spot. Hand alignment is exactly what produces the drift. A single pass at the same column limit, with one space before trailing comments and breaks before binary operators and "=", leaves nothing to argue about in review. I deliberately drop the aligned comments, because keeping them would mean re-aligning every time a member is added.

The risk is a real edit slipping in with the reformatting, so the pass must touch only whitespace, line breaks and the comment marker on a wrapped comment. Two things need care. The wrapped comment on DecodeResult::error has to keep its exact words. The user-facing strings in the consent dialogs must not change. Those dialog strings are split only between adjacent literals, which the compiler joins, so their text is unaffected. Everything should build to the same behaviour as before. The existing tests should pass unchanged, and a whitespace-insensitive comparison should show only the extra "//" on the wrapped DecodeResult::error comment. Going forward, a CI check that runs the formatter and fails on any difference would keep the tree from drifting again.